Recording odds history costs too much on the loader's side. For every load, the recorder copies each record's key, odds, score, status and descriptive fields into a second buffer while the loader is still reading the feed. That roughly doubles the memory a load needs, and it slows the thread that should only be loading. The writer's per-match memory also grows with every match it has seen, because it keeps full key and text copies. History should add almost nothing to a load. The writer should stay small across many matches, and the history rows it writes must stay the same.

Today the loader calls `beginLoad`, then `observe` for each batch, then `endLoad`. For every record, `observe` builds a `MatchKey` as a fresh `QByteArray` and packs fourteen length-prefixed fields into `m_packed`. `endLoad` moves that buffer to the writer's thread, and `writeRecords` unpacks it field by field. Each known match lives in an `unordered_map<std::string, Known>`. That costs a `std::string` key per match, plus the three odds as doubles and `QByteArray` copies of score and status, so that the next load can be compared exactly. The feed's answer bytes already hold all of this, and the packing only copies them once more.

I want to hand the writer the answer itself. A `QByteArray` is implicitly shared, so capturing it in the queued call costs no copy. The writer then runs `ReadFeed` over it in large batches, and `RecordBatch` at 4096 keeps the views cache-warm while they are looked up. The loader does nothing per record for history. The parse happens a second time, but on the writer's thread, which is the one that can afford it. Once `writeRecords` returns, `write` drops its reference before `COMMIT`, so the answer is not held through the slowest step.

Keys should not be copied either. When a record has an id, `TrimBlanks(r.id)` gives a view into the answer. Only a record without one needs `MatchKey`, built into a reused spare buffer. The known-matches table moves behind its own type, so that it can store keys compactly, be looked up by view, and be told `startLoad` at each load. I still need to check exactly what that call does there. Per match, the table keeps only an id, `lastSeen`, a texts hash and a point fingerprint. Comparing 64-bit fingerprints instead of values accepts a very small chance of a missed point, in exchange for dropping the stored strings. I think that trade is right.

The fingerprint has to be careful. Each field is length-prefixed, so that ("ab","c") differs from ("a","bc"). Short fields are gathered and hashed together, and a field of 0x80 bytes or more is hashed on its own and chained in. NaN is normalised to one form, and zero to positive zero, so that "no odds" and a zero always hash alike. The point from the file is read back as numbers, and its score and status go back through `toCp1251`. That has to fingerprint the same as the feed's bytes after `odds()` parses them, or a restart would write a spurious point. A separate `hasTexts` flag stops a freshly looked-up match from matching a texts hash that happens to be zero. After an error, the batch loop stops writing, and `goOff` resets the table.

The queries switch to positional `bindValue`, so that no binding depends on a running order. Callers of the old three-call API move to one call, `feedLoaded`, and the test helper `observeLoad` becomes just that call. I still need to look at the loader's call site.

Tests should pin several things. Reloading an unchanged feed adds no point. Changing the score or one odd adds exactly one. "1.95" and "1,95" count as the same point, and so do two empty odds. A new recorder on an existing file does not repeat the last point. Records without an id are still matched by `MatchKey`. `last_seen` advances only after `LastSeenStepSeconds`.